The MPI front end has fallen behind the rest of the C++ API. Result has gained fields: the largest constraint violation and its index, the cause of the stop, a reason text, and a stored Pareto set. The broadcast from rank 0 leaves these empty or stale on the other ranks, so ranks disagree about the same run. Options::runs is also silently ignored when there are several ranks. Every rank should receive the full Result. Asking for several runs on several ranks should be refused at once with kestro::Error and a message that says what to do instead.

Today broadcast_result packs the Result on rank 0 into two buffers, one of doubles and one of text. The doubles hold the scalars, the message size, and the Pareto front. The text is the message followed by first_exception. The other ranks split the text at message_size and take the rest as first_exception. The newer fields max_violation, max_violation_index, stop_cause, reason and pareto_store never go over the wire, so worker ranks return defaults. The documentation promises a run bit-identical to kestro::minimize, and with these fields missing a Result on a worker rank is not the same as on rank 0.

I will keep the present encoding and not move to a separate MPI message per field. After the Pareto front I append max_violation, the index and the stop cause as doubles, with the cause as its int value. Then come the length of first_exception, the size of pareto_store, and its points through the same put and get helpers. On the text side I add reason after first_exception. Because the text now holds three strings, the receiver needs the length of first_exception as well as message_size. It takes the message, then exactly exception_size characters, then the rest as reason. The new values go after the old ones and are read back in the same order, so the earlier unpacking does not change. The two sizes sent first already cover the larger buffers. An index stored as a double is exact for any int.

Options::runs asks minimize to make K independent runs on threads and return the best. On several ranks the ranks themselves do the parallel work, and the single Solver on rank 0 drives one run. I refuse runs > 1 here rather than quietly running once. The check belongs inside the existing try on rank 0, before the Solver is built. The thrown Error is then caught and turned into refused[0] = 1 with iflag 0 and the message, and I expect the existing refusal path to pass it on to every rank as a kestro::Error, though that needs a look. The doc comment has to say that runs applies with one rank and must be 1 otherwise.

Tests should check that each new Result field matches across ranks, including a non-empty reason next to an empty first_exception and the reverse, since those pin the string split. Another test should check that runs = 2 on two or more ranks throws kestro::Error on every rank.